The sweep test for the model evaluation code tries to cover too much at once. In one body it checks linear grids, list sweeps that skip out-of-order values, sweeping at another fitter's frequencies, a long run of bad arguments with their error message, and the symmetric fill of the upper triangle. A failure is hard to trace to one behaviour, and the test is long and fragile. I want this test narrowed to the linear grid, another fitter's frequencies and the symmetric fill, with a name that says so. Its checks should still pin down exact point counts and frequencies.

At present `Sweeps.GridsListsAndBadArguments` does several jobs in order. It sweeps linearly with step 3e6 from 0 to 1e7 and expects five points (0, 3, 6, 9, 12 MHz), plus the value of element (1,0) at the second point. It sweeps a four-value list in which out-of-order values are dropped, leaving three points. It sweeps at the frequencies of a second fitter that holds 1..4 Hz. Then it feeds eight bad calls, each expected to return 0, checks `GetErrorMessage`, and checks that the four points are still held. Last, it sets `symmetric`, runs one more linear sweep from 1e8 to 1e9 and checks that the upper triangle mirrors the lower. A small lambda around `state().data->points()` serves all of these, because the vector keeps changing underneath it.

The test is one long chain, so an early failed ASSERT hides everything after it. The list sweep and the argument checks are separate concerns from the grid rule. I keep only the linear grid, the other fitter's frequencies and the symmetric fill, and rename the test to say so. The dropped checks, list sweeping and bad-argument handling, still need a look to confirm that some other test covers them. I won't assume it.

Rather than do a separate sweep just for symmetry, I set `symmetric` before `SweepModelAtDataOf(other)`. That one call then exercises both the shared frequencies and the triangle fill, and removes a step. Without the list sweep and the bad-argument loop between them, the lambda no longer pays for itself. I read `point_count()` and `back()` directly instead, which also makes the count assertions compare ints rather than sizes.

The test should still pin down the stop rule: the grid runs up to the first value not below stop, so 12 MHz is included for a stop of 1e7. It should keep the exact value 2.5 / (1 + j·3e6/1e9) at the second point. After sweeping at the other fitter's data, the fitter must hold exactly four points ending at 4.0 Hz. Every held point must have equal (0,1) and (1,0) entries with a nonzero real part, so the check cannot pass on zeros.